In the plain text box, Ctrl+Backspace and Ctrl+Delete with no selection remove text up to where the word moves land, and that can reach across line breaks. They should work as QPlainTextEdit does: stop at a line break, and when the caret sits right beside one, remove only that single break.

Right now editKey hands removeRange the result of previousWord or nextWord. Those are caret-movement boundaries, so they can skip past line breaks and a deletion can join or eat several lines. In TextBoundaries I want two functions that take the word move's boundary and clamp it to the line. If the character just before the caret is a line break, wordDeletedBefore returns previousCharacter so that only that break goes. If not, it limits previousWord with text_.findLineStart. wordDeletedAfter mirrors this: when the caret sits on a line break it returns nextCluster, and otherwise it limits nextWord with text_.findLineBreak. I keep the word-move functions unchanged because arrow keys still need them.

Edge cases are the start and end of the text, which the position bounds check covers, and a selection, which keeps using from and to. I should probably check how isLineBreak treats a CRLF pair when it comes to previousCharacter and nextCluster. Tests should press the keys at line starts, line ends and mid-line and compare the result with QPlainTextEdit.